The property declarations have two separate ways of saying "Assign leaves this property alone": clearing its Copy, and setting a separate no-assign flag. NoAssign() does both, RefProp and IgnoredProp set the flag, and the table's Copy checks both. The default kind is also called pkReadOnly, but the properties that keep it are ones the reader skips, not read-only ones. I want one rule: a declaration with no Copy is left out of Assign. I also want the default kind named for what it means, so declarations say what they do.

Today TPropDecl carries a Copy function and a TPropFlag value, pfNoAssign. NoAssign() nulls Copy and also includes the flag. RefProp and IgnoredProp include the flag directly, and TPropTable::Copy runs a declaration's Copy only when Copy is set and the flag is absent. So "don't assign" is stored twice. A declaration that has a Copy and also carries the flag looks copyable, but the table skips it. That is the ambiguity I want to remove. The nil Copy is the simpler and more local signal, so I am keeping it and dropping the flag entirely. TPropFlag shrinks to pfResID and pfBesideBase. NoAssign() now only clears Copy and returns itself. TPropTable::Copy checks only D.Copy. I am noting on the Copy member that nil means Assign leaves it.

IgnoredProp sets only Name and a no-op Read and never sets Copy, so it stays out of Assign without the flag. RefProp is the case to check. Its exclusion depended on the flag, so I still need to look at whether it assigns Copy anywhere. If it does, references would start being copied, and that Copy would have to go too. Any other caller that tested pfNoAssign or included it by hand will stop compiling, which makes those callers easy to find.

The rename from pkReadOnly to pkIgnored is the same kind of clean-up. It is the default Kind, and IgnoredProp keeps that default, so the name should say the property is skipped. Every use of pkReadOnly must be renamed. A test should assign one object to another and check that properties declared with NoAssign(), IgnoredProp and RefProp keep the destination's values. It should also check that ordinary value properties are still copied.